When a service sends very long text, the launcher window stops holding it properly. This covers an error page tens of kilobytes long, a version string of thousands of characters, an event name or ad title of twenty thousand. Such text can run past the card's column, spill out of the ad box, push the card over the logo or the footer, and pile up a huge number of vertices. Every text slot the window shows should stay inside its own box, the card should stay between the logo and the footer, and the drawing cost should stay bounded. This must hold at every window size and whether or not a download is running.

Right now shadow_text passes the whole string to AddText with a wrap width equal to the available content width. It measures the laid-out size with text_size over the full text. A text of 20,000 characters therefore becomes as many wrapped lines as it needs, and every glyph is a quad. Nothing caps the height, so the status and error rows can grow past whatever room the card has. pixel_button draws its label at whatever font size button_font_size settles on, shrunk only to a minimum, so a long label can still run past its edges. The ad title and event name have no bound of their own either.

The fix lives in the widgets and the card layout. shadow_text gets a line limit and lays the text out itself through a wrap helper, so no line is wider than the row and the count is bounded. pixel_button cuts its label to the width it can hold at the smallest shrink. status_lines gets a height budget and takes lines away from the status first, then the error, never going below one line each. I prefer this to bounding every writer upstream. The writers get bounded too, as the startup tests with kUserTextChars and one_line show, but the window should survive a writer that forgets. So the test here writes the texts straight into the shared state.

The test has to pin down geometry, not just the absence of an abort. I build texts with a helper that repeats a piece until it reaches n characters, counting characters rather than bytes. The pieces mix markup, line breaks, accented letters and one unbroken "word" that cannot be wrapped at spaces. The long prose goes into status and the event name. The unbroken word goes into the error and the ad title. I run two window sizes, one presumably giving a different ui_scale, and both values of busy, because the busy path adds the progress bar and changes the height budget.

After four frames the card height should have settled, since it follows its measurement a frame late. I then recompute the layout from the layout helpers: logo_rect, footer_rect, card_mid_line and card_panel_rect. I assert the panel sits between the logo's bottom and the footer's top, and that the first row, at mid minus half the card height plus 12 s, is below the logo.

For glyphs I walk the draw lists with drawn_quads. I keep only quads on the font texture with a nonzero UV span, because filled rectangles use the atlas's white texel. Every glyph must lie inside the window. Glyphs below the footer top are the disclaimer and are skipped. Left-half glyphs belong to the card and must stay within the column, allowing half an edge unit on the right for the shadow offset, and below the logo. Right-half glyphs must lie in ad_box_rect. Splitting at the window's horizontal middle is a heuristic, so it needs the card column to sit on the left, which I believe the layout guarantees.

Finally I check that the total vertex count stays under 20,000, and that more than 100 glyphs are drawn so the test cannot pass on an empty frame. The event row must show one_line of the name as its own control, with a height of exactly 36 s, so the button keeps its shape even when its label is cut.